The playground web page and the command line describe the same plug-in, but they keep separate copies of the same facts. The page carries its own palette item numbers, its own names for option types and a hard-coded count of tools. A plug-in result code is turned into text in two places: the command-line session and the plug-in's own error alert. Each decides on its own when a code is shown as four characters. If any of these copies drifts, the page and the command line will quietly disagree. I want each fact to live in one place. The page should read the palette items from the tables and report result codes exactly as the command line does.

In the session source, an anonymous namespace holds three palette item numbers: the tool selector is 21, the line type is 22 and reset is 3. The same namespace holds a private `errorText`. It prints the code in decimal and, when the code is greater than 16384, appends the four bytes from the most significant down in quotes. The plug-in's alert formatter has its own `kLargestDecimalError` of 16384 and its own byte-unpacking code. That is two copies of one rule. The item numbers are also unreachable from the playground, so the page can only repeat them.

I plan to move the four-character test and the unpacking into one small SDK header, included by both the session and the frame's error formatter. The formatter's buffer is filled from that header and the session's text is built from it. I keep the strict "greater than 16384" comparison so no code changes its printed form. The session's formatter becomes a public `errorCodeText`, and the item constants leave the anonymous namespace, probably into the session header. With that, the playground can bind both and stop duplicating them. I prefer this to writing a third copy on the JavaScript side, which is exactly the drift I am trying to remove.

The option type enumerators are also being unified. The options table now takes its types from the shared resource table, as Int, Real and Bool. So the session's `OptionType::boolean/real/int32` cases become `Bool/Real/Int`, and the switch in `setOption` follows. The same applies to the option-change check and to gesture normalisation in the playground. The playground's hand-written type strings and its loop over tools 0 to 12 should come from the tables too. I still need to check that `typeName` yields the same "bool", "float" and "int32" strings the page already expects.

For edge cases, 16384 itself must stay decimal and 16385 must get the quoted form. Negative codes never get the quoted form. A code with a zero byte is cut short at that byte, just as before. A test should pin those boundaries against the shared helper. It should also check that the selector and line-type popups have as many entries as the tool and shape tables, that reset is a push button, and that each tool's entry text matches its table entry.